The benchmark times reading Debian's FZK house model (assimp-testmodels) and prints its median beside a "goal under 2 s", but a slow result never affects the exit status. So a regression in geometry measurement on a real model goes unnoticed by anything that checks the exit code. When that file is installed, missing the 2-second goal for it should fail the run, just like the other goals.

Right now main times the 10,000-element case and folds its median into ok, which decides the exit status of 0 or 1. The house block runs only when /usr/share/assimp/models/IFC/AC14-FZK-Haus.ifc exists. It collects houseTimes, sorts them, and prints houseTimes[1] as the median. Its comment says the goal is reported but not enforced until the kernel's work is cut down. The kernel work is presumably fast enough now, so the benchmark should hold that line. I'll AND houseTimes[1] < 2.0 into ok right after the printf, inside the existence check, so machines without the test models still pass. Index 1 is the median only if the loop runs three times. I should check that the repetition count matches, since the printout already relies on it.

The header comment listing the goals and the comment above the house block both need to say the house is now enforced under 2 s. The printed messages stay as they are. The check to make is that a house median at or above 2.0 gives exit status 1. Both a missing file and a median under 2.0 should leave the exit status to the other goals.